The results panel gives density, colour, bitterness and alcohol, but nothing about the mash pH, even though the water and the salts and acid in the recipe are now modelled. Brewers aim the mash at 5.2 to 5.6. They need to see the estimated pH next to the other figures, flagged in the usual way when it falls outside that range. Beside it they want the sulfate-to-chloride ratio and the residual alkalinity.

Today results_text fills its labels with the style-bounded figures: density, IBU, alcohol and the colour swatch in label 18. The Estimates it receives now carry mash_ph, so4_cl_ratio and residual_alkalinity, but none of them is shown. I will fill label 19 with a mash pH line. For colouring I reuse bounded_colour and range_sign, just as the style-bounded figures do, so a pH outside range gets the same colour and ▼/▲ mark. The bounds are fixed at "5.2" and "5.6" and not taken from the style, because the mash target does not depend on the style. For the number I call mash_ph_text from the water_text header and do not format the number locally. That keeps the panel in step with the CLI and report, and it carries the brewery's correction note, for example "(correction -0.05)". It goes through escape_markup since it sits inside a span.

Edge cases: when mash_ph is zero or below, which happens when the water names no profile, the label is just a dash. A ratio of zero shows "-" instead of "0.00". When a pH is shown, residual alkalinity is printed in mEq/L with two decimals. The test should pin the dash case and then, against the exact colour spans, a pH inside the range, one below it and one above it. It should also cover a corrected pH, and check that the ratio text follows. The UI probably needs a label widget at index 19, and I still need to confirm that.